Loading a file from a TrekkoLink card does not import anything yet. The file is read off the card, but after that it is only counted and a line goes to the console. No data sets appear in the open project. Each loaded exchange table should become data sets of the open project, one per column, named after the file and the column, and sampled at the table's rate. Import progress should be reported under the same progress bar as the load. If the import fails, the frontend should get an error reply instead of a silent success, so users can actually work with the measurements they load from the card.

Today, the offline-experiments load runs in a background job. It loads each requested file from the card and then, inside runAsCommand, calls a local placeholder called importCardFile. That placeholder prints the data set name and byte count to std::cout and says no exchange-table import is available. The reply that goes back over the connection is always an empty CFrontendMessage, so the frontend can't tell whether anything actually happened. Besides the reply's kind, the only thing the road test checks about the load is that it sends the 0x56 write and reports progress starting at 0 and ending at 50 percent. The load counts against twice the file size, which leaves the second half of the bar for an import that doesn't exist yet.

The parsing and the data-set creation belong on the session, next to importMeasurementDocument, because the session owns the project, the store and progress reporting. I'll declare importKviFile(fileName, content, progressName) on the session. It makes one data set per unit column, names each one from the file name without its extension, stores each one right away and gives it a data container. It returns the ids it made. The file name carries the recording date, which is why the extension is stripped before the call. The callback keeps calling it inside runAsCommand so the import runs under the command mutex. Any std::exception is caught there and its message becomes the reply through CFrontendMessage::fromError(-1, …). If the command isn't run, or the import fails, the loop stops. The placeholder and the iostream include can go.

For the edge cases: a field that isn't a number, a session without a user, or a store failure each throw. Data sets stored before the failure stay, because stored ones are committed as they go and rolling them back would be more than this needs. An "abort" from loadFile still breaks the loop before any import starts. If several files are requested, a failure partway through stops the remaining loads, and the reply carries only that one error.

Progress has to continue from the load's 50 percent up to 100 under the same progress id. The import reports once after reading the header and again after the whole file.

The road test now opens a "playground" project first, since the import needs an open project. From the progress frames it checks that the first percent is 0, that 50 appears somewhere, and that the last one is 100, with at least four frames in total. It prints the reply payload if the kind isn't 5. Then it locks the command mutex and walks the project's DataPool files. It expects exactly three sets, 230125_ax, 230125_ay and 230125_az, each with five samples, x[4] at 0.4 and a sample rate of 10. The y values are pinned exactly, including the constant 9.81 for az. This depends on the simulated card's file content and on the table's 100 ms step, so those probably need a look to make sure they match.